Walking a libplist dictionary is hand-written twice: once in KeyedArchiver::unarchivedObject and once in the generic value conversion. Each copy builds its own iterator, frees the malloc'd keys and the iterator, and stops at a null key. That shared bookkeeping should live in one place, with no change in what either caller produces.

Both loops make a plist_dict_iter and call plist_dict_next_item until the key comes back null. Each turns the key into a QString, frees it, and frees the iterator at the end. Any slip in that free/break pattern would have to be fixed twice. I'll pull it into a helper next to valueOf and declare it in the property-list header, which needs <functional>. The helper calls a visitor with the decoded name and the node, in the dictionary's order. I'm using a std::function callback rather than an iterator class because both callers only ever need a single forward pass.

In unarchivedObject, each `continue` becomes a `return` from the lambda. The skip of "$class" and the first-value-wins rule for duplicate keys must hold exactly as before, since that rule relies on visiting entries in dictionary order. Tests should check three things. An archive whose dictionary repeats a key keeps the first valid value. "$class" never shows up in values. Entry order is preserved. Nested dictionaries should still convert to the same QVariantMap, skipping invalid values.